The timebase panel is too wide for the window layouts it now has to fit. It should stand left of the channel column, or in the row below the views, yet it lays out as two wide rows plus a trigger group with level and pretrigger side by side, all in the normal font. It should keep a fixed design width and use the slightly smaller font of the other tool panels. It must be no taller than the horizontal channel panel with its margin, and it may grow wider only when the texts of the chosen language need the room.

Today the constructor builds the panel in the normal body font. The top row holds the range combo, its two arrow buttons, the rate caption and the rate readout. The second row has the four mode buttons, and btnStop sits at its end with a minimum width taken from "RUN". In the trigger group, channel and edge share the top line, and level and pretrigger sit side by side on one grid row across seven columns. After FormShow and the sample texts, m_body is fixed to its sizeHint. The width therefore follows whatever the widest row asks for, and the push buttons take the style's usual width. That is too much for a slot left of the channel column or below the views.

The fix is to make the panel narrow and taller. I give m_body a font one point smaller, but never below 6 points, so it matches the other tool panels. I also lay the rows out so that no row is wide. The range combo and its arrows get a row of their own. The rate caption, the readout and btnStop share the next row. The four mode buttons share a row with equal stretch. The trigger group becomes a three-column grid with source on top, then level, then pretrigger, each with its default button. Margins shrink to one to three pixels and vertical spacings to one, so the extra rows stay within the height of the horizontal channel panel.

I could keep fixing the body to sizeHint, but the hint depends on the style's preferred button widths and the combos' contents, and that is what makes the panel wide. So I set the mode buttons' horizontal size policy to Ignored and give each a minimum width of its text plus 10. The ampersand is stripped first, because a mnemonic does not take up width. btnStop gets a fixed width from "RUN". The three readouts get a minimum width measured from "-100.0 %". The combos adjust to a minimum contents length: 5 for the range and 6 for the trigger channel. The body is then fixed at the larger of a design width and minimumSizeHint().width(), with the height taken from sizeHint.

The order matters. The button texts come from FormShow and depend on the language, so the minimum widths can only be measured after it has run. I do that in a separate helper, called right after FormShow, that uses the body's smaller font. The readout sample texts are still set before the size is fixed and cleared afterwards, as they are now. Because the floor is minimumSizeHint, a language whose mode names are longer widens the panel instead of clipping the text. The MDI frame is still fitted in showEvent as before. QFontMetrics needs its include.

The stop button's width is measured once from "RUN", as before. If the text of btnStop changes at run time, its fixed width has to suit every text it shows, so that needs a look. The readouts use the longer level text as their sample. "999 kS" is narrower, so it fits.

A test should check three things in both languages: the panel's body width equals the design width unless the texts need more, no mode button is narrower than its text, and the panel is no taller than the horizontal channel panel. The layout tests of the main window depend on these sizes, so they should pin where the panel sits. In a low window the recorder goes left of the channel column, directly below the timebase panel with a 4-pixel gap.